After register 3268 is seen going back to 0, a later 3269 value below 0 (65535) currently makes the decider hold back and wait for a wrap-around, because cycle 0's report is absent. But 0 was never counted since the reset, so nothing can arrive. The cycle for the new count should be fetched right away instead of stalling.

In Deciding::Decide, when the next cycle's report is Seen_As::Absent, the code assumes the count may have gone on over the wrap with the report arriving late. It starts or keeps a late-report wait keyed on Wrap_Absent_Since. That is right when the counter really crosses 0. After 3268 went back to 0, however, a 3269 of 65535 asks about cycles at or below the point the counter returned to. If no count across 0 has been seen since then, those cycles belong to the old count, so waiting for their report only delays the fetch.

My plan is to add a check ahead of the wait. It applies when st.Back_To is set, Wrap_Seen is false, next is at or below Back_To, and Back_To is at or below finished. In that case I clear st.Wrapped and break out of the wrap handling instead of waiting. The test sequence is: deal with cycles 1 and 11, see 3268 go to 0, then decide with 3269 at 65535, cycle 1 held and cycle 2 readable. It should expect a Fetch of cycle 2 with no wait.